When a listener accepts a connection, the accept hook hands back a raw pointer. That pointer is then wrapped into an owning handle only later, in the base class. Ownership is implicit, and an exception or early return in between could leak the connection. Ownership should be explicit from the moment a connection is created.

Today FdListener::readable() calls the pure virtual acceptConnection(), which returns a raw Io*. It tags the object with the "incoming" flag and only then wraps it in IoPtr(io) when handing it to acceptor_->ioAccept. Subclasses allocate with new and return either that pointer or nullptr. Nothing in the type says who owns it, so any future code path between allocation and the wrap could leak. I'll change the virtual to return IoPtr, hold the result in an IoPtr local, and move it into ioAccept. The null check and the flags() access work the same through the smart pointer, so the "none pending" and exception paths keep their current behaviour.

Every override has to change with it. I know of the TCP listener, which wraps its new TcpIo or nullptr, and NamedPipeListener, whose early exits return an empty IoPtr. Other overrides across the project still need a look. A test should check that a null result from acceptConnection does not reach ioAccept, and that an accepted connection arrives carrying the "incoming" flag.